The message lists run their own pull-to-refresh header inside the paged list: they build it, drive its scroll callbacks and close it, which duplicates what the shared pull-refresh helper already does. The lists should use the shared helper instead, while still being able to show their own header look (the face header) in place of the default arrow.

Today PullRefreshTable::addRefreshHeader always builds its header through arrowHeaderOver(table->frame()), sets the owner as delegate and adds it to the table. MessagePagedList keeps a second copy of this logic. When look.faceHeader is set, build makes an NIVRefreshTableHeaderView through initWithFrame sitting one frame-height above the table; otherwise it uses arrowHeaderOver. It then forwards scroll and drag events to that header and closes it in endPull. I am removing that copy from the list and keeping only request bookkeeping: endRequest, takesPull and pulled. For that to work the helper has to accept a header the caller made. Rather than adding a flag for the face style, I am giving addRefreshHeader an optional shared_ptr parameter. If it is set, the helper moves it in; if it is null, it falls back to the arrow.

The face header cannot be built inside the helper, because its frame depends on the list's look. Whoever owns the table must construct it and pass it in. The old build also called refreshLastUpdatedDate, and the scroll forwarding that didScroll and draggedForNextPage did and the close that endPull did have to live somewhere. Where the callers now handle those still needs a look. Every existing call site must still compile, so the parameter probably needs a default in the header file, and I should check that. A test should confirm two things: a passed header is the one added to the table and gets the owner as its delegate, and a null argument still produces the arrow header sized from the table frame.